The tablebase test that checks every position of up to three pieces against the rules at every quiet count relies on a rule-based solver. That solver builds and hashes a text key one character per square, plus one for the side to move, every time it looks up a position. Across the whole enumeration this probably costs much time and memory. I want positions identified by a compact key instead, so the exhaustive check runs leaner. Verdicts and failure reports must stay as useful as before.

Today `RuleSolver::key` builds a `std::string` of length `SQUARE_COUNT + 1`. Each square gets `'0' + piece code`, and the side goes in the last slot. `ids` is an `unordered_map` from that string to a node index, and `node()` builds the string on every call. Most of the characters describe empty squares. For a test that walks every position of up to three pieces, allocating and hashing a board-length string per lookup is probably the main overhead.

Because the test is limited to at most three pieces, I can pack the position into a `uint64_t`. I walk the squares in order, skip `EMPTY`, and shift in nine bits per occupied square holding `i * 8 + code`. Then I shift in two bits for `side`. Three pieces need 27 bits plus 2, well inside 64. The ascending square order makes the encoding canonical. This only fits if a square index times 8 plus a code stays below 512 and side fits in two bits. I still need to check that `SQUARE_COUNT` and the piece codes respect that. I also need to check that a piece on square 0 never encodes as zero, or a position with one fewer piece could share a key. That depends on what `EMPTY` and the codes are. I note the three-piece limit in a comment, because seven or more pieces would silently overflow.

The map becomes `unordered_map<uint64_t, int>` and `node()` uses the integer key. The failure message streams the key, so I print it in hex and switch back to decimal afterwards. The quiet count and values after it then still read normally. The exhaustive agreement test itself pins the change: it must still pass with the same counts.